Seeking upsets the picture timing. Right after a seek, the screen and the speakers still show and play material from before it, yet pictures are timed against that old sound. The result is a burst of dropped pictures or a stall before playback settles. A frame whose presentation time is exactly zero is also treated as having no time at all. Pausing can still let one more picture slip onto the screen after the pause. Wanted: clean timing after every seek, correct handling of time zero, and a paused picture that stays put, while a seek made during a pause still shows where it landed.

Today `OutputPicture` computes `avDiff` whenever `AudioPlaying(Now())` is true, comparing `VideoClockLocked()` with `AudioClock()`. Right after a seek, neither clock describes the new position. The picture on show comes from before the seek, and the device is still playing old buffers. The gap between them is therefore meaningless, and `NextTargetTime` moves the new picture by it. The read thread now counts seeks in `serial_` and puts that number in every flush packet. So in `DecodePicture` I pass `FlushSerial(packet)` to `HandleVideoFlush`, which stores it in `videoSerial_`. `OutputPicture` stamps each slot with it, and the refresh side copies it to `shownSerial_` when the picture is shown. I only compute `avDiff` when `shownSerial_ == serial_`; the audio side gets the matching check in `AudioPlaying`. Until then the picture is timed by the frame timer alone. I prefer this to a timed grace period after a seek, because it ends exactly when both sides really describe the new data.

The missing-pts case in `FilterAndQueue` currently yields 0, and `PictureTime` treats 0 as "none". That means a real first frame at time 0 is replaced by the running decoded clock. I switch the marker to NaN, and `PictureTime` tests for it with `std::isnan`, so that a real 0 is honoured.

Pause: the video thread keeps filtering while paused, so a picture decoded just as the pause arrives gets queued and then shown. In the filter loop I hold such a picture back. It waits in a 10 ms sleep loop while `paused_` is set, unless it is the first picture after a seek or `pausedAtSeek_` is set, so that a seek during a pause still shows its landing frame. I capture `firstAfterSeek` before clearing `seeked_` and `pausedAtSeek_`, since those flags are cleared in the same step. The wait must also end on `videoq_.Aborted()`, or closing while paused would hang the video thread. Sleeping is crude, but it keeps the change local and the delay is short.

Tests should pin down the following. A frame at pts 0 keeps time 0, and a NaN pts takes the decoded clock. After a seek, `avDiff` stays NaN until a picture of the new serial is on show and new-serial audio is playing. While paused, no further picture is queued. A seek while paused queues exactly the landing picture. Closing while paused returns promptly.